The install-execution interface is awkward to use and easy to misuse. The order of a run's outcomes and held answers is a bare small integer, so any number can slip in where a class is meant. Callers must wrap their responder in a separate adapter type, and host state is handed around as a shared vector that the run edits in place and then replaces. The update id a run's metrics carry is generated privately, so other code that needs the same id cannot get it. I want a typed task order, the plain responder accepted directly, host state passed by value and returned, and update-id generation callable from elsewhere.

Today the header describes the task order with three `std::uint8_t` constants: download-failed 0, host install 1, module install 2. `RecordedResponse`, `InstallTaskCallback` and `RunTaskOutcome` each hold a raw byte defaulting to 0. `replay_task_responses` takes a byte `limit` and withholds entries of a class above it. Nothing stops a caller from passing 7, or from mixing the class up with some other byte. Responses go through `TaskResponder`, which `perform_update` builds from a `Responder` with a local `task_responder` helper that copies the callback into a new closure. That is one more type and one more hop for no gain. `mark_completed_installs` and `execute_tasks` take `std::shared_ptr<std::vector<Host>>`. The comment says the vector is changed in place and then replaced by the stored state on success, so the caller has to reason about partial edits after a failure.

I'll turn the constants into `enum class TaskClass : std::uint8_t` with DownloadFailed, HostInstall and ModuleInstall in that order. The enumerator order carries the meaning. Scoped enums still compare with `<` and `>` against their own type, so "above `limit`" in replay and the sort by class in `sort_outcomes` keep working unchanged if the order matches the old 0/1/2. I'll put the ordering in the enum's comment rather than in numbers. Every default becomes `TaskClass::DownloadFailed`, matching the old 0. `outcome_durations` compares against `TaskClass::DownloadFailed` instead of the constant. I'm also rewriting its comment, because the old one ("the first failure in sorted order") doesn't describe what it returns. It gives the download span from `tasks_started_at` to the last ready when no download failed, the install span when no outcome failed, and zero otherwise.

For responders I'll take `Responder` everywhere: in `ExecuteContext`, `InstallTaskCallback`, `replay_task_responses` and the runner's shared state. Then `task_responder` in the update path can go. The `Responder` callback presumably has the same `(request_id, UpdaterResponse)` shape, but I still need to check the call sites in the callback and the replay.

For hosts, value in and value out is cleaner than a shared mutable vector. `mark_completed_installs` will take `std::vector<Host>` and return `support::ChainResult<std::vector<Host>>`. `execute_tasks` takes the stored host state by value and returns `support::ChainResult<void>`, so the caller never sees a half-edited list. The `ExecuteResult` alias in the implementation goes away. This matches the gc `sweep`, which moves to the same by-value, returned-vector shape, and the move from `DbResult` to `support::ChainResult` in the update path.

I'll lift `new_update_id` out of the anonymous namespace and declare it here, together with `run_update_id`. That function returns the stored install id when it reads back and is present, and a fresh UUID otherwise. The gc file will include this header, and it probably had its own id generation, given the `<random>` and `<array>` includes it drops; that needs a look. One edge case: a failed read of the install id silently falls back to a new id rather than surfacing an error. That matches "else a new one", but I should check it's acceptable for metrics.

Tests should pin down several things:
- the enum order drives `sort_outcomes` and replay's limit exactly as the bytes did;
- `outcome_durations` returns zero download time when any outcome is DownloadFailed, and zero install time when any outcome failed;
- `mark_completed_installs` returns hosts with host records staged and module records Installed, and fails with `kNoHostMetadata` or `kNoModuleMetadata` when a record is missing;
- `new_update_id` yields a lower-case, hyphenated version-4 UUID;
- `run_update_id` prefers the stored id.